The test-support struct that describes a certificate to generate (subject entries, serial, validity window, CA flag, alt names) is called CertificateSpec. Its instances are spread through the certificate tests as `spec` and `caSpec`. The word "spec" is overloaded in this codebase and easily read as a specification or test spec rather than as a set of inputs for building a certificate. Rename the struct and its usual variable names across the helper header, its implementation and every test that uses it, so intent is clearer. Generated certificates and test behaviour must stay exactly the same.

In the test-support implementation, makeCertificate takes a const reference to the description struct and reads from it: the serial bytes go through BN_bin2bn, notBefore and notAfter go to setTime, the subject entries go to addEntries, the authority flag chooses between "critical,CA:TRUE" and "CA:FALSE" for basic constraints, and altNames adds a subject-alt-name extension when it is non-empty. The struct only ever acts as a recipe of inputs for building a certificate. The name CertificateSpec and parameters called `spec` undersell that and clash with other meanings of "spec". I am renaming the type to CertificateRecipe and the parameter to `recipe`.

This is a pure rename. I am not making a type alias for the old name. An alias would leave two names in circulation, and the user list is small: the header declaration and default argument, this definition, and the test suites for cert details, certificate store, cert commands and capture. The header keeps `issuer = nullptr` as the default and keeps its comment about self-signing. Field names stay as they are. Only the type name and the local variable names change, so `caSpec` becomes `caRecipe` and `spec` becomes `recipe`. Descriptive locals such as `holder`, `meera`, `ravi` and `first` keep their names and only get the new type. CertDetailsTest::readCertificate changes its parameter too.

Edge cases are limited to compilation. A missed use of the old name anywhere in the project will fail to build, so I will still search for any other file that mentions CertificateSpec. In the fillsAllDetailsFromABundle test the continuation lines of the `subject` initializer were aligned to the old `spec.subject` column. I may reindent them, but that is cosmetic. No new test is needed: the existing suites already exercise makeCertificate, and they should pass unchanged. That confirms the signing logic, extensions and serial handling behave the same as before.